A skill bar in an instance can keep showing a hero after the server dismisses it. Clicking one of its slots, or asking for a title skill's rank for that agent, then trips an assertion and brings the game down. Both cases should be refused instead: no skill is used, the rank reads as 0, and a single log line says why.

Today `GmSkUseBarSlot` asserts that the agent is non-zero and is the local agent. `GmSkGetAttributeRank` asserts that the agent is the local agent after returning 0 for heroes. Neither holds once the character client has dropped a hero that a window still shows. The bar then hands in an agent that is neither the player nor a held hero, and the assertion fires. The server's timing can produce this state in normal play, so asserting is wrong here. I'll turn both checks into early returns of 0, each preceded by a level-2 `LogPrintfA` that names the function and the agent. I'll keep `ASSERT(slot < 8)` because an out-of-range slot is still a caller bug. Clamping the agent to the player would be worse, because it would spend the player's skill for a click on a hero's bar.

In this test file the death test `AnotherAgentsBar` no longer holds and goes away. In its place a test sets up a bar skill and a title on row 2. It checks that using kOther's slot 0 returns 0, records no use, and logs "GmSkUseBarSlot(): agent 6 is not the player's" exactly once. It checks that the rank for kOther is 0 and logs once. Finally it checks that the player's own slot is still used ("5 slot 0 on 0"), so the refusal only applies to other agents. The death test `SlotAboveSeven` stays.